The main window class has grown unwieldy. Its header declares every menu, action, panel control, page, chart and link label as a raw pointer, and its source file builds the menu, the panel, the pages and the information page, then goes on to the handlers and the interface methods the net and shell layers call. Layout code and behaviour are mixed, and one-line forwarders hide in the source file. I want the window's element declarations and their construction kept apart from its behaviour, so the window class reads as handlers and interface implementations. What the user sees and does must not change.

Right now MainWindow carries about fifty element pointers: the Norvata, charts and update menus with their actions, the panel controls (index choice, component count, automatic on/off buttons, refresh, source group and buttons, calculate, value, Index-Firma and Referenzkurs fields), the tab pages, the grid view and delegate, the status line, both charts, the chart dialogs, the information text and the link labels. Four private builders, buildMenu, buildPanel, buildPages and buildInformationPage, create them. Many interface methods just forward to a widget, such as sourceIndex, statusText, referenzkursText, valueText and clearBars, yet they are defined out of line, so the header says nothing about how thin they are.

The cause is that one class does three jobs: owning and laying out widgets, wiring them, and acting as IndexWindow, IndexPublication, RefreshWindow and UpdateWindow. I plan to move the pointers and their construction into a separate element class that MainWindow inherits. Holding it as a member would be the more obvious composition, but many handlers and interface methods refer to names like sourceButtons, statusPanel, referenzkursEdit and historyChart directly. With inheritance those names keep resolving unchanged, and the behavioural code stays as it is. QMainWindow has to stay the first base because of Q_OBJECT, and the element base comes right after it. MainWindow then only needs a private connectElements to hook the signals to its handlers, in place of the four builders.

Once the forwarders sit in the header, it needs complete types. The forward declarations of QButtonGroup, QLabel, QLineEdit, DistributionChart and HistoryChart therefore turn into includes, along with QDateTime for the timestamp in addHistoryPoint and the messages header, because showMessage becomes a direct call to Messages::show. That helper still needs a look: it must behave as the old showMessage body did. Forwards that are still needed, such as ChartPropertiesDialog, ChartPrintPreview and GridCellDelegate, stay, probably because the element class or the source file still uses them.

Construction order is the edge case I worry about most. Bases are constructed before members, so the elements exist before automaticTimer and automaticCycle, which is what the old code probably relied on as well. The element base has to create everything in its own constructor, and it probably needs the QMainWindow part as a parent; that part is already built by then. Anything in startUp that calls setStatusText or the value setters must still find statusPanel and valueLabel non-null. sourceIndex now returns checkedId() directly, which gives -1 when no button is marked, matching the documented "-1 none marked". norvataSourceSelected holds only for id 0.

The rest of the work is elsewhere. The source file loses the builders and the bodies of every method that is now inline. The constructor calls connectElements. The new element header and source have to be written and added to the build. Anything that referred to the removed builders needs checking. The signature continuation lines of the class declaration also get their indentation straightened.

Tests should check that, after construction, every element pointer is set. The key signals must still reach their handlers: the refresh button, both automatic buttons, and edits to the Referenzkurs and Index-Firma fields passing their text to the definition. The round trips through the inline accessors should hold, namely status text, value text and the two edit fields. sourceIndex should give -1, 0 and 1 for no choice, Norvata and Internet, and norvataSourceSelected should be true only for Norvata.